During the pre-parse pass of a skin, the factory hands the parser a heap copy of each collection's attributes when recording starts. If a recording never reaches its end, for example because the skin file is cut short, that copy is never freed and leaks. The factory should clean up every such copy, whether or not its recording completes, including when it is reset.

Right now PreCollectionStart passes `new CNamedAttributes(attributes)` straight to StartRecording. The only thing that frees it is PreReplayBody: it takes the pointer back out of StopRecording and wraps it in a unique_ptr. So a recording that never stops, as with a truncated file, leaves the copy with no owner. Reset then clears state without touching it. Teaching the parser to own or delete the copy is an option, but the parser only borrows the pointer. I'd rather keep ownership in the factory. I'll hold each copy in a vector of unique_ptr member, m_recordedAttributes, and lend the parser the raw pointer.

In PreReplayBody I find the entry matching the returned raw pointer, move it into a local unique_ptr<CNamedAttributes>, and erase it. If nothing matches, attributes stays null. The existing `!body || !attributes` check then returns early, as before. Reset clears the vector, which frees any copies left from unfinished recordings. The header needs `<memory>`. A test should feed a truncated file with an open collection, then reset, and check that nothing leaks. It should also check that nested collections replay with their own attributes.